Two test files each carry their own helper for trimming the tile bag to a given count before running the first-move rule. One trims silently and never checks the result. I want a single shared way to leave exactly N tiles in the bag, so both tests agree and a miscount is caught.

Today the move-generator test has a tilesInBag helper that counts squares 1 to 102 showing a picture. In sameMovesAsBruteForce, when no words were written, it runs an inline loop that blanks picture squares to kEmptyCell until the bag holds 95 tiles, because rechnen looks at that count for the first move. The rechnen test has its own leaveInBag(m, count), which does the same thing and then QCOMPAREs the final count. The two copies can drift apart, and the inline loop never asserts that it reached 95.

I'll move leaveInBag into the fixture namespace next to startEmptyGame, place and putOnRack. Both tests then call fixture::leaveInBag, and the inline loop and tilesInBag go away. The call stays under the words == 0 guard, so it only applies when the board is empty. The shared helper has to keep the final QCOMPARE. That way, if there are fewer than 95 tiles to begin with, for example after drawRack takes tiles, the test fails loudly instead of going on with a wrong count. Because QCOMPARE returns from a void helper, I should probably check whether a failure inside it also stops the calling test. The existing rechnen cases at 95 and at other bag sizes should keep passing unchanged.